Several test files each carry their own copy of the little-endian writers Put16, Put32 and, in some, Put64, which they use to build zip archives by hand. The copies have drifted, with some taking uint32_t and others uint64_t. They should share one definition so archive-building tests stay consistent and easier to maintain.

This file defines Put16, Put32 and Put64 in its anonymous namespace. They append bytes to a std::string low byte first, and each wider writer is built from two calls to the narrower one. At least two other test files carry near-identical copies. One of them declares Put16 and Put32 with uint32_t parameters and has no Put64. I am moving all of them to a shared support header, support/LittleEndian.h, next to FileBytes.h and RawZip.h. I am not adding one more local copy or using what RawZip offers, because the helpers are plainly generic byte writers. The shared header probably needs to declare them inline, or define them in a source file, so several test translation units can include it without duplicate symbols. It should keep the wider uint64_t parameter, so Put64 works and narrower callers still convert implicitly.

Once the header exists, I delete the local copies here and in the sibling tests and add the include. Calls such as Put16(out, x) then resolve to the shared functions with the same byte output. The zip-building tests in these files are the check: if they pass unchanged, the archives they write are byte-identical. I still need to check whether the shared header's functions sit in a namespace that unqualified calls in these files reach.